The balance methods (BakiyeDuzenle, BakiyeDegistir, BakiyeFiyatDegistir) check the caller's session record, but those checks are not counted as login attempts of the calling address. A session record sent here therefore escapes the per-address accounting that the connection access applies to logins. Every session-record check on the server, including these three, should count as such an attempt, and the server should be able to refuse it.

Right now each of the three balance methods calls authenticate(db(), k.get()). It checks the session record against storage and nothing else, so the connection's ConnectionAccess never learns that a name was tried from that address. I am giving authenticate a ConnectionAccess pointer. Each check then counts as a login attempt under the name in the record, the access object may refuse it, and an unknown computer fails with the same text as a wrong name or password. A null pointer means the check is not counted. I could pass nullptr here and leave these methods unchanged, but that would keep exactly the gap I am closing. So I pass m_access, the same object chargeMail already uses. The rest of each method stays as it is: requireAccount on k->CARINO(), and in BakiyeFiyatDegistir the musteriTipi != 2 refusal after authentication.

The signature change breaks every caller, so the basket, order, staff and report methods need the same edit. So does requireSessionAccount, along with its callers such as BalonGetir, and BelgeIndir2. A test should drive one of the balance methods with bad session records from a single address. It should check that the access object counts each one and that, once it refuses, the call fails. It should also check that an unknown computer gets the same error text as a wrong password.